The glyph-drawing routine in the PDF content extractor has grown into one long function. It decides whether a glyph shows at all, computes its pixel box, picks the output font and colour, guesses word spaces for positioned gaps, splits ligatures into letters, and updates the run state. Because all of this is interleaved, one part cannot be read, reviewed or adjusted without wading through the rest. I want it organised into clearly separated steps that can be understood and changed on their own. The extracted text, boxes, fonts and spacing must come out exactly as they do now.

DrawGlyph does everything in one body today. It flushes the pending path, bumps StringPos, and bails out when text extraction is off or there is no font. It works out whether the text is turned and at what angle. It finds the glyph origin in points and rejects origins off the page or whose middle falls outside ClipRegion. It resolves the character through FinalUnicode. Then it builds the device-pixel box, assembles a TFont from OutputFont, installed-font fallbacks, the transformed size and the fill colour, and widens a 1×1 box to the measured text extent. After that it computes the advance and either writes turned text directly or goes through the word-space guess and the ligature expansion. It ends by updating ContinuesShow, ContinuesString, HasLast, LastEnd, LastY, LastCh and LastSize.

My plan is to keep the acceptance checks and the control flow in DrawGlyph and move four self-contained pieces into their own members. GlyphBoxPx returns the box as a TvlDoubleRect. GlyphFont returns the font and is const, since it only reads state. PutWordSpace holds the gap-to-space logic. PutGlyph writes the glyph, including the ligature split. I am deliberately leaving the early returns and the turned branch in DrawGlyph. Those returns skip the state updates at the end, and spreading them across helpers would make that easy to break. GlyphBoxPx stays non-const because the box computation probably goes through CharBounds, which is non-const; that still needs a look before I settle the signature.

The 1×1 fallback currently adjusts the local width and height before the rectangle is built. Since the box will now come back already assembled, the fallback has to move into DrawGlyph. It must run after GlyphFont, because the extent is measured with the final font, and it should test the rectangle's own extent instead. One edge case bothers me: the rectangle is built as left + width, so checking that Right - Left equals 1 in doubles is only exact while the coordinates stay moderate. For page-sized pixel values this should hold, but I want to confirm that left and top are within ordinary ranges there.

The larger snag is LastSize. It was set from a local `size` computed somewhere in the box code, and that local will no longer be visible in DrawGlyph. I will derive it from what DrawGlyph does have: glyphFont.Size when it is positive, otherwise the absolute State.FontSize. I am not certain this equals the old `size` in every case, so I will check how `size` was computed before settling on this. LastSize probably feeds the word-space guess for the next glyph, so a mismatch would quietly change spacing.

The header needs declarations for the four new members next to FinalUnicode and CharBounds, with a short note on what each step does. PutWordSpace and PutGlyph keep reading and writing the member run state they used before, such as LastEnd, HasLast, ContinuesString and ContinuesShow. They get the font, rect, character and position as parameters, so nothing else in the class should need to change.

A test should pin down that the extractor's output is unchanged on a corpus covering several cases. These include ordinary horizontal text, rotated and sideways text, TeX-style TJ arrays with positioned word gaps, and ligature glyphs such as fi and T_h. They also include glyphs whose outline box collapses to 1×1, text clipped at a cell edge, and page numbers set below the page. The spacing around size changes deserves particular attention, since that is where a LastSize difference would show up.